Several test files each carry their own copy of a small helper. It takes the fake systemctl's recorded calls and drops the "--user show" reads, leaving only the state-changing verbs. One desktop program test writes the same filter as an inline loop instead. The copies can drift apart. Each new test that checks what the manager was asked to change has to paste the helper again. The fake service manager should answer that question itself, so every test states its expectation the same way and the definition of a "change" lives in one place.

Today the user service control tests define a free function, changes, in their anonymous area. It walks FakeSystemctl::calls() and keeps every line that does not start with "--user show". The service window tests define the identical function. So do the service link start tests, against zolt::test::FakeSystemctl. The desktop program test gets the same effect another way: it loops over systemctl_.calls() and expects each one to start with "--user show". These are four spellings of one idea. A reads-only call is noise, and the verbs left over are what the test cares about: daemon-reload, enable, start/stop --no-block, disable, reset-failed.

The cause is plain. The fake exposes only the raw call log, so every consumer rebuilds the filter. It belongs on FakeSystemctl, which already owns the log and knows that "show" is how the code under test reads state. I'll add a const member, changes(), next to calls(). It uses the same prefix test, so the behaviour stays the same. I considered a shared free function in a test utility header, but the fake is the natural owner. A member call also reads better at the assertion site: fake_.changes() and systemctl_.changes() rather than changes(fake_).

In this file the edit is mechanical. I delete the local helper and its comment. Then I rewrite each EXPECT_EQ that used it to call fake_.changes(): install, the refused second install, start/stop, remove, and the foreign-installation case. I re-indent the continuation lines of the multi-line QStringList literals to match the new column. The expected lists keep their contents and order, since the filter is the same.

Other files need the same treatment. The service window tests drop their copy and call systemctl_.changes(). The service link start tests drop theirs too. While I'm there, I'll fold the repeated service-mode load setup into a fixture helper: installUnitFor, set gbServiceMode and IsLoadedAnswer, clearCalls, makeForm, Form_Load with a loaded flag. The desktop program test's per-call loop becomes EXPECT_EQ(systemctl_.changes(), QStringList()). That is equivalent and gives a clearer failure message listing the unexpected verbs. In that same test the journal-gathering loop can use the install fixture's journal() accessor. That accessor still needs a look to confirm it concatenates the same *_Sys.txt files.

On edge cases, the filter matches only the exact prefix "--user show". Any other read-style verb the code might issue later would count as a change. That is unchanged behaviour, and I'm keeping it rather than widening the definition. An empty call log yields an empty list, which is what the "nothing touched" assertions rely on. clearCalls still resets the log, so changes() counts only from the last clear.

No new test is needed for production code, because nothing outside tests changes. What the existing tests must keep pinning down is exact sequence and multiplicity. Install asks for daemon-reload then enable, with no start. Remove issues stop, disable, daemon-reload and reset-failed in that order. The window's uninstall path issues stop twice before the rest. Operations on another installation's unit cause no changes at all. Because QStringList equality compares order and duplicates, the move to a member function must leave all of these assertions passing unchanged. That is the check that the refactor is faithful.